Every place in LinkDriver that calls into the link (Start, the connect timer, the receive pass) repeats the same four steps by hand: raise the in-call count, call the link, lower the count, then deliver held-back events. Because the steps are copied, a new call site could easily miss one, and then events would run inside the link or be left pending. I want this done in a single place so every call site behaves the same. Behaviour must not change.

Today Start, tmrComConnect_Timer and receivePass each bump m_linkCalls, make their call on m_link, drop the count and then call deliverPending. deliverPending only drains m_pending while m_linkCalls is zero. That guard is what keeps window code from running inside the link, so it matters that every call site pairs the increment, the decrement and the drain. I will move the sequence into one private helper that takes the call as a std::function and does the bracketing around it. Each site then turns into a one-line lambda. The code that follows each call (syncReceiveWake, refreshDiagnosis, restarting m_rcvContinue) stays after the helper returns, so the order is unchanged. frmLogDisp has the same four-step pattern around m_collectionCalls and applySupervision, and I'm giving it a matching helper so the two classes read alike.

The one site that is not plain is receivePass, because ReceiveTick returns whether the pass goes on. I'll capture a local bool by reference and set it inside the lambda, keeping the default false. Since the call is synchronous, the reference stays valid. The helper is not exception-safe: if the call throws, the count stays raised. That is the same as the code today, so I leave it as it is. Existing tests should still pass unchanged. The point a test should check is that an event the link reports during Start, ConnectTick or ReceiveTick is delivered only after the link's call has returned, and before the step that follows.